The CLI command sources each carry their own copy of a helper that re-scans the raw argument list for an option's value, plus their own copies of the error printer. The copies should go, so that option values come from the already-parsed options and one shared error printer is used.

Today terrainRequestFromOptions takes both the parsed CliOptions and the raw QStringList args. It uses options for has() checks, but it pulls the --tx, --rx and --globe-path text from args through a local optionText that walks the list looking for "--name value" or "--name=value". The point-to-point command has an identical optionText for --profile and --picture. CliOptions already exposes valueOf, and the area command uses it for --comment, so the second parse is redundant. It could also drift from how CliOptions reads the same line, for example on an option given twice. printError is duplicated too, and the area file has the same body under the name printUsageError.

I plan to drop the args parameter so the declaration reads terrainRequestFromOptions(const CliOptions&). endPoint will use options.valueOf, and both callers need updating. printError will be declared once next to CliContext and defined once. Tests should check that --tx given as "--tx=LAT,LON" and as "--tx LAT,LON" both parse, and that a bad --globe-path is still rejected. They should also confirm that the "verdan-cli: " prefix stays on usage errors.